When a redirected page is read back from the URL cache, it shows up under the address that was requested rather than the address that actually served it. A page fetched live shows under its final address. Cached reads should match, so that relative links and the shown address stay right.

Today, when InternetReadFile reaches the end of a complete 200 answer, the answer is stored under the requested URL and, if the request was redirected, also under the final URL. The entry for the requested URL has no record of where the answer came from. A later cache hit on that URL therefore cannot tell the net thread that the page lives elsewhere. I want the entry under the original URL to carry the final URL, and the cache lookup to return it, so that Get can switch to it for page requests. Storing two entries already exists, so adding a field is cheaper than storing a redirect record and then following it. The header comment for InternetOpenUrl needs a short clause saying that the entry under this URL names the final one.

One edge case is an entry written before the cache kept this field. A walk may show it with an empty final URL, but a lookup should report not found, so that the page is fetched again. A test should redirect a request, read the body to its end, and check that the entry for the original URL names the final URL. It should also check that an entry for a request without a redirect names its own URL.